Playing an RTSP stream with sound, the picture misbehaves around the audio. Right after a stream opens, a burst of buffered sound can be queued, and the picture then waits behind it for a long time. When sound and picture are a second or more apart, which the sound buffering alone can cause, the picture is treated as unrelated and shown unsynced. After an audio underrun, pictures keep waiting for sound that is not coming. I want start-up to be quick, lip sync to hold across the whole sound backlog, and video to keep moving when sound drops out.

In presentHeld, a held picture is timed against audioClockUs(). When there is no clock yet but audio arrived recently (m_nLastAudioUs within kClockCoastUs), and we have not already waited kMaxWaitForSoundUs since the last shown picture, it returns with "sound is coming". That condition does not tell "never heard yet" from "heard, then lost". So after an underrun that outlasts the coast, pictures are held back waiting for sound. I'll add m_nClockUs == INT64_MIN to the wait. Since m_nClockUs is probably set once a clock has been established, the wait then applies only before the first sound. That means m_nClockUs has to be reset when a new open starts. DecodeVideo already clears m_heldPictures on m_bFirstPicture, so I'll reset the clock in the same place. Otherwise a second open would inherit "already heard" and skip the initial wait.

kUnrelatedUs is 1 s. Pictures earlier than the clock by that much or more are treated as a separate time line and shown as decoded. But the writer ring plus the device can hold about 2 s of sound, so a real offset can exceed 1 s and lose sync. I'll raise it to 3 s, just beyond that, rather than removing the guard, because a camera with its clocks out of step still needs it.

The audio writer is the other half of the fix. Before m_bSounded, anything beyond the margin is dropped at once, kept to an even byte count. Otherwise the gradual twentieth-of-a-buffer catch-up would leave the first picture waiting seconds behind a start-up burst. The later stall behaviour stays as it was, and the header comment has to say so. The writer tests need separate cases for a burst before the first sound and a backlog after it. On the player side, a test should check that pictures wait for sound on a fresh open, stop waiting after sound is lost past the coast, and wait again after a reopen.